Some test and build sources don't match the project's formatter style: a long QTest::newRow chain and a few wrapped conditions break lines in places the formatter would not. Reformat these spots so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour stays the same.

In countryCalendar_data the "before the 3200 rule" row keeps its streamed arguments on the newRow line and puts the last one on a line aligned under the first <<. That is how I would hand-wrap it, but the formatter lays it out differently. It breaks after the newRow call and indents the whole << chain onto one continuation line. The row's arguments stay exactly the same: DE, "1 January", 3200 and "3200-01-01". Its neighbour "with the 3200 rule" already fits the formatter's layout, so I leave it alone.

The same pass touches two other wrapped conditions. One is the compress2 call in the packing tool, and the other is the uncompress check in holidayFileText. In both, the formatter wants the binary operator, either != or ||, at the start of the continuation line instead of at the end. None of this changes behaviour. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass unchanged.